The main window and its controls still carry generic designer names such as Form1, SSTab1, SSTab3, txtMktPlan and PushButton1_Click. These say nothing about what each control does. Rename the window, controls, handlers and helpers to descriptive names so the code reads clearly. Nothing the user sees should change.

This header describes the sixteen plan sections: the Strip enum with First and Second, findSection, and allSections in catalogue order. Its comments still identify the two strips as SSTab1 and SSTab3 on the main window. The main window is becoming MainWindow, and its strips become firstSectionTabs and secondSectionTabs. Once that happens, these comments would point at members that no longer exist. So in this file I only update the two comments. The enum values, function signatures and catalogue order stay as they are.

The real work is elsewhere. I rename the window class and its members, and the handlers in SectionEditor, for example onFirstTabsClicked. The settings helpers become planSetting and savePlanSetting, and the generate command's run and isBusy are renamed too. The UI object names such as "PushButton1" and "txtProductName" stay, because they are runtime identifiers. Since nothing here affects behaviour, the tests only need their references updated to the new member names. They should still pin down that each strip's current tab maps to the expected stored statement row.